The application lets the user switch its window between Polish and English, but the message boxes it pops up ignore that choice. The question boxes (OK/Cancel, Retry/Cancel, Yes/No, OK) and the error box label their buttons in the toolkit's own default wording, so a Polish window can ask a Polish question with English buttons. The boxes also use a different font from the main window. Button captions should follow the window's current language, as a desktop in that language names them, and the boxes should use the same font as the main window.

Right now `QtHost::Ask` builds its box from the list that `ButtonsOf` returns, which holds bare `QMessageBox::StandardButton` values, and adds each one with `addButton(b)`. The caption on each button is whatever Qt's translation layer supplies, and that has no link to the language toggle the form keeps in its model state. `ErrorBox` goes through the static `QMessageBox::critical`, which gives me no handle on its button at all. Neither box sets a font, so both probably take the application default rather than the form's.

I could install a Qt translator for the stock dialogs. But that depends on translation files being available, and it would have to be swapped whenever the user flips the language at run time. The project already keeps paired Polish/English strings, so I'll add the five captions there ("OK", "Anuluj"/"Cancel", "Ponów próbę"/"Retry", "Tak"/"Yes", "Nie"/"No") and set them myself. I keep adding standard buttons and only overwrite their text with `setText`. That way the roles, the Escape/close behaviour and `setDefaultButton(order.front().standard)` work as before. Adding custom text buttons would make me rebuild those roles by hand. `ButtonsOf` now returns small pairs of standard button and caption, and the list order is unchanged, so the first entry stays the default and positive answer. Closing a box that has a Cancel or No button still counts as the negative answer, because `clickedButton()` won't equal `positive`; closing an OK-only box picks its one button, which is `positive`. `ErrorBox` becomes a local `QMessageBox` so I can reach `button(QMessageBox::Ok)`. Its message text arrives as a single string from the caller; only the button follows the window.

The language has to be read each time a box opens, not once at startup, so the host needs a way to ask the form. I'll have `main` hand it a callback that reads `form.model().State().english`, plus the form's font. The host header needs the font member, the setters and an `English()` helper that probably falls back to a fixed language when no callback is set. The font is optional, so I'll apply it only when `font_` is present.

A test should open each `Buttons` kind in both languages and check the captions, their order, that the first is the default, and that clicking it returns true while closing returns false wherever a Cancel or No button is present. It should also check that the error box's OK caption and the boxes' font match the window.